All of the message base headers sit in one flat msgbase directory. Storage code such as areas, chunks, compression, packed body and index sits next to the mail model and view code like thread trees. The directory should be split by role so each layer's boundaries are clear. Every includer, including this area test, has to keep building.

This test includes Area.h, AreaList.h, AreaType.h, AreaChunks.h, Lzrw1kh.h, PackedBody.h and PackedIndex.h straight from msgbase. All of them are storage concerns, so once the headers move into a storage subdirectory the test must include them under msgbase/storage. Elsewhere Mail.h goes to a model subdirectory, ThreadTree.h to a view subdirectory, and LittleEndian.h appears under core. This test uses none of those, so its change is purely path updates. I also sort the include block alphabetically. AreaChunks now comes before AreaList, which matches the ordering used in the other touched files.

I considered keeping forwarding headers at the old paths. I decided against it because they would leave two valid spellings and blur the layering the split is meant to make visible. Nothing in this test's logic changes. The existing tests compiling and passing unchanged is the check, and any stale include elsewhere will show up as a build error.